When a site run gets no reply from any detector, the CLI says that no byte came from the box and tells the user to check its plugging. That is misleading, because the box may be fine and the detectors simply silent. For site runs, the message should say that no detector answered. It should point to the detectors' channel and reach, and only then to the box's plug and power.

SayWhenTheBoxWasSilent returns early when simulating or when bytes came from the box. Otherwise it prints the "no byte came from the box" message, which varies with whether the command awaits only the box. In a site run (o.command->site), the box may have been found at the start and be working. When nothing answers, the likelier cause is the detectors: none of them is present, none is on the box's channel, or none is within reach. The per-detector rows already say which ones were silent. So for site commands I print a separate message in place of the existing one and return.

The new message names the link through describeLink and the channel the box is set to, read from the boxChannelB option as "B" or "A". It still mentions the box's plug and power as the last thing to check. The text goes through Tr, so the translation catalogue probably needs a new entry. A test should run a site command with zero bytes from the box and check that the detector-oriented text appears, naming the right channel. It should also check that the simulate case still prints nothing, and that non-site commands keep the old message.